When the MFT scan reads records in blocks, it decodes each one through a separate path that repeats most of what reading a single record does. The two paths can drift apart, for example in how extensions are gathered. Records read in a block and records read one at a time should go through the same decoding path and behave identically.

ScanMftBitmap reads records in blocks of up to kRecordsPerRead. When a whole block is read, it calls DecodeFileRecord on the record's slice of the block. Otherwise it calls ReadFileRecord. DecodeFileRecord applies the update sequence fixup with ntfs_mst_post_read_fixup_warn, copies the bytes, calls ZelDecodeMftRecord, and then calls GatherExtensions itself. That copies the tail of ReadFileRecord and ReadRecord, and the duplicated copy is where the paths can drift. I want one path. ReadRecord and ReadFileRecord will take an optional readWithOthers pointer that defaults to nullptr. When it is set, ReadRecord applies the fixup in place on those bytes instead of reading from mft_na through ntfs_attr_mst_pread. It then decodes exactly as it does for a lone record. GatherExtensions stays only in ReadFileRecord.

I chose a defaulted parameter over a shared helper so that other existing calls to ReadRecord can stay as they are. A failed fixup should still give NotARecord. In the block path there is no device read, so Unreadable cannot come from it. The header comment needs to say that the update sequence is applied in the given bytes. A test should check that a base record with an attribute list gets its extensions gathered whether it is read in a block or alone.